Entering an official rally is not guarded against starts. The entry asks the server for its clock, fetches the rally lists and may ask the driver questions, and each of these lets events run. A start that slips in during any of them would become the rally's first stage before the entry has finished. Starts should be held from the clock request until the entry ends. They should be released when the entry is refused or cancelled, and when a rally is installed they should stay held until its first stage has loaded and is offered.

Today the entry tests only check the entry's outcome: which windows were shown, whether the session was reset, and whether the rally was installed. Nothing checks what the free-choice starts may do while the entry is waiting. The entry waits on the server's date request, on the list request and on the prompter, and each wait lets events run. A start accepted at one of those points would be taken as the rally's first stage, which is the situation I want these tests to rule out. The rest of the session already leans on the start fence. The leave path refuses while it is up, and the session's step check treats an Entry hold as a running step. So the entry has to hold the fence with the Entry reason, and the tests have to prove it does at every point where it waits.

I want a single helper that records whether the fence is up at each wait, in order. It plugs the same observer into the server rig's duringRequest, the lists rig's duringRequest and the prompter's whileAsking, and appends isUp() to a list. This checks the fence at the actual moments events can run, rather than only before and after the click. Those are the moments that matter.

For the refused clock, the recorded values are {true, true}: the clock request and the adjustment question after the reset. Afterwards the fence must be down and the window must no longer report starts held, because a refused entry hands the free choice back. The follow-up case answers Yes twice and ends with "The date and hour were not able to be updated!". There I only need the fence to be down once the entry is over, since a failed adjustment must not leave starts blocked. For a list closed without a choice, the values are {true, true} for the clock and the list, and the fence is down with startsHeld false afterwards. That pins down the release on the cancel path, which is the one most likely to forget it.

The installed rally is the delicate case. The entry must not drop its hold before the first stage's load takes over, or a start could slip into that gap. In this test I call r.session.entry().cmdChampionship_Click() directly instead of going through the click helper, probably so I can inspect the fence before the scheduler runs anything further. I expect at least four recorded waits (the clock, the list, the car class and the installation), and none of them may be false. Right after the handler returns, the fence must hold StageChange and no longer hold Entry. That shows the hand-over happened and no Entry hold leaked. After advancing the scheduler by 5000 ms the fence must be fully down, which means stage 1 is offered once loaded. I use a lower bound on the count because the number of questions on the installation path may vary.

This leans on the rig already exposing duringRequest on both the server and the lists and whileAsking on the prompter. Other session tests use them, but the lists hook still needs a look. The fence's holds(reason) query must also be available to tests. On the production side, the entry has to raise the Entry hold before the clock request and lower it on every exit: a refused clock, a failed adjustment, a list closed without choosing, and the hand-over to the stage load. The window's startsHeld state has to follow the fence.

I am keeping these checks inside the existing entry tests rather than writing new ones. The existing tests already drive each exit path with the right server answers and prompter replies. Adding the held-state recording to them covers every exit without duplicating the setup.